When the game pauses behind a dialog, for example after the player switches to another window, the frame behind it still shows at full brightness. That makes it hard to tell the game is paused. The game picture should show at half brightness while paused, and at full brightness again once play resumes.

Right now PresentFrame always hands the presenter the back surface's pixels together with palette_.argb() as the lookup. So the only way to darken the picture would be to rewrite the surface or the palette itself, and both are owned by the game's drawing code. A cleaner way is a second lookup table. I keep a dimmedLookup_ vector copied from the current palette, with each RGB channel halved. The alpha byte stays as it is, via pixel & 0xFF000000, while (pixel >> 1) & 0x007F7F7F halves the channels and also keeps bits from one channel out of the next. PresentFrame then picks that table whenever dimmed_ is set. The frame's pixels are never touched, so undimming is exact.

setDimmed rebuilds the table every time it is called and then presents the frame straight away, so the change shows even if no new frame comes. One edge case: the table is a snapshot. If the palette changes while the frame is dimmed, the dimmed table goes stale until setDimmed is called again, and that probably needs a look. The caller, presumably the form's pause and resume paths, has to call setDimmed. A test should check that each dimmed entry equals the palette entry with halved channels and unchanged alpha.